When a reader loads a picture, it makes a device bitmap and then sets the wanted pixel format. That path clears the whole pixel buffer, and the reader then overwrites every byte of every row. On large images this writes all the memory twice for nothing.

Readers that fill every pixel themselves should get a bitmap with the same header, colour table and layout as that path gives, without the pixel memory being cleared first. Row padding and any bytes no pixel covers fully must still be zero, because they are written out when the file is saved.

Today the readers build their bitmap with CreateDeviceBitmap and then SetFormat. That probably goes through Reformat, which builds a fresh header and, for indexed depths, fills the colour table from DefaultTable. It then allocates a zero-filled std::vector of the full size and swaps it in. CreateDibBitmap also clears, with pixels_.assign(size, 0). Clearing is right when the caller relies on a black picture, for example before FillRect or a conversion that only writes some bytes. It is wasted when a decoder writes every row straight after.

The clearing is built into the storage type, because std::vector value-initialises on resize. So the first step is a pixel byte vector whose allocator default-constructs elements, leaving them unset. The header gains TUninitializedAllocator and the TPixelBytes alias for this, and pixels_ becomes that type. Every place that wants zeros then has to ask for them explicitly. CreateDibBitmap already calls assign(size, 0). In Reformat I change the local buffer to TPixelBytes(size, 0), so the conversion paths still start from black and the buffer's type matches pixels_ when it is moved in. ScanLine and PixelMemory keep working on the same bytes.

I add a separate factory rather than dropping the clearing everywhere. Only a caller that promises to write every pixel of every row may skip it. Making that a distinct, documented entry point keeps the existing callers' expectations intact.

The factory has to produce what CreateDeviceBitmap followed by SetFormat would. It maps the format through DibFormat and gets the depth from BitsForFormat. When width or height is not positive, the format is rfDevice, or there is no bit depth, it does not guess. It takes the old path, CreateDeviceBitmap then SetFormat, so every error and device case behaves exactly as before. Otherwise it fills in kind, requested format and size, sizes the buffer with CheckedDibSize, and builds the header with dib::MakeHeader, passing the 16-bit flag as CreateDibBitmap does. For indexed depths it copies the DefaultTable entries into the header, just as Reformat does. It then uses resize, which leaves the bytes unset.

Padding is the edge case. A row holds width·bits/8 whole bytes. I compute that in 64 bits before narrowing, so a wide 32-bit row cannot overflow. Everything from there to row_size is memset to zero on each row. That covers the alignment padding and, for 1-, 2- and 4-bit rows, the trailing partly used byte. A reader writing pixels may leave the low bits of that byte untouched, and those bytes end up in a saved file, so they must never carry stale heap contents. When the whole bytes already fill the row size, nothing needs clearing.

Other work follows from this. The readers, probably the GIF and PSD ones now moving to bounded input and row targets, need to call the new factory, and each has to truly write every pixel. A short or damaged stream must still zero the rest of each row, as the PSD ReadRow does with memset. Anything else that declares pixel vectors as plain std::vector and moves them into pixels_ needs checking. The single-line accessor bodies get reformatted too, which is cosmetic.

Tests should check three things. First, that header bytes and colour tables match CreateDeviceBitmap followed by SetFormat for every format. Second, that the padding and partial trailing bytes are zero for odd widths at 1, 4, 8, 16 and 24 bits. Third, that the fallback cases still match the old path exactly.